The start-up probe calls a window "visible" on its first paint. That paint can happen before the window system has exposed the window, so the benchmark may time a paint nobody could see. The measurement should stop only at a paint made while the window is exposed, once that whole repaint has been flushed to the window system. That way the start-time numbers reflect what a user actually sees.

Right now the probe's event filter takes the first QEvent::Paint of any widget whose window() is the main window. It sets seen_ and defers the report with a zero-delay single shot. Nothing checks whether the window system has exposed the window. A paint to the backing store can come before the window is mapped, so that moment marks too early. It would also let work, such as the icon being set, move around without the measurement noticing. So I add a condition: the window's windowHandle() must exist and report isExposed(). I check the handle for null first, because a widget can paint before it has a native window. Paints that fail the test are simply ignored, and a later one counts. The zero-delay timer stays as it is. It runs after the current repaint, which covers the whole window and its children, has finished and been flushed, so the printed moment follows the flush. I update the header comment and the in-code comments to say this. I need QWindow for the handle.

A test should check two things. A paint before exposure must not trigger the report. The reported line must come after an exposed paint, and its format must stay "visible RSS_KB WxH".